Each response from the HTTP server on a kept-alive connection arrives about 40 ms late, because its final small write is held back until the client acknowledges. Responses should go out as soon as they are written, so that request-heavy clients are not slowed by this per-answer stall.

Right now onNewConnection takes each pending QTcpSocket from m_server and wraps it in an HttpConnection with the socket's default options. Nagle's algorithm is on by default, so when a response ends with a small write, such as a chunk's terminator, the kernel holds it while earlier data is still unacknowledged. The client delays its ACK, and the two together stall each response by roughly 40 ms on a kept-alive connection. The fix is to set QAbstractSocket::LowDelayOption to 1, which maps to TCP_NODELAY, on every accepted socket before it is handed to HttpConnection.

I could try to coalesce writes inside HttpConnection or the response code instead. That is more invasive, though, and it would still leave any trailing small write exposed. Setting the option per socket where connections are accepted covers every response path in one place. I need to place it inside the loop, which requires braces now that the body has two statements, and I'll add a comment explaining why. A test should probably time several sequential requests over a single kept-alive connection and assert that each one completes well under the delayed-ACK interval.